Saving a year's report is fragile. The year-table builder opens the save file itself, based on a request flag and a fixed-size file-name buffer kept in the settings, so the rest of the save has to coordinate through that flag. The save path can also be cut short. Saving should take the user's path whole, and the whole save should succeed or fail as a unit. The same save text should also be available from the command line.

Right now buildYearTables reads settings.saveRequest. When it is 1, it opens settings.saveFileName with mode "w", writes the phases, Sun and eclipse tables, then closes the file. It returns false only when the file cannot be opened or written. A saveRequest of 2 marks that "the rest of a save" owns the file, and the view has to reset saveRequest to 0 before it calls the builder. The file name lives in a 56-byte buffer in SettingsRecord, so a long path gets cut. Opening with "w" also truncates the target before anything is written.

I'll make buildYearTables take an optional std::FILE* and only write to it. The function no longer opens, closes or reports on the file, and it returns void. A caller such as writeSaveText owns the stream, writes the year tables, holidays and calendar into it, and checks ferror. saveYearFile wraps that in a replacing file that commits at the end, so a failed save should leave the old file in place, though that depends on how the replacing file behaves. The CLI can point the same text at its output. With this, saveRequest, saveFileName and the size constants leave SettingsRecord, and the GUI keeps the path as a QString.

The tests need updating. The golden-page test just calls the builder. The save test opens a file in a temp directory, passes it in, and compares the result against the save golden while the page stays unchanged. The test that checked the request flag goes away, and TempFile moves to a shared helper.